When a package file opens but its trailer cannot be read, every string it offers comes back empty. The file may still be loadable as a module, so its strings should still be read from it. Only a file the system cannot map should read empty. The installation should still fail as a bad package.

Today, PackageFile::Open reads where the archive begins and then maps the file. If the file cannot be opened, or is no package, the archive's place stays unsettled and the file is never mapped, so every string reads empty. That ties two separate questions together: whether the archive trailer can be found, and whether the file can be mapped as a module so its strings can be read. A file with a damaged or missing trailer may still be a perfectly loadable module. Dropping its strings only makes any message about the bad package emptier than it needs to be.

I plan to keep the trailer read as it is, leaving the archive's place unsettled on failure so installation still fails as a bad package. The mapping attempt should happen whatever that read returns, and strings should read empty only when mapping fails. The module should stay mapped for the process's life, as it does now. I will update the comment on Open to describe this. The string accessors probably need a look to confirm they already check for a missing mapping rather than an unsettled archive place.

A test should cover two cases. A module with a corrupt trailer should still return its strings while the archive's place stays unsettled. A file that cannot be mapped should still read every string as empty.